When two clerks work on the same stock at once, one clerk's command can read quantities or item statuses that another clerk changes before the first command writes. Deleting a series, returning one, or changing item statuses can then act on data that is no longer true, and the books drift. A clash with another clerk also comes back as a raw database error. Commands that touch the same stock should run one after the other. A clerk kept waiting too long should get a plain message saying another clerk is working on this stock and to try again.

The dialect classes describe each engine to the rest of the program. There is an SQLite dialect with a rollback journal and synchronous=FULL, and a PostgreSQL dialect. The connection opens with only a database name. It begins a transaction through the driver's own transaction() call, which gives SQLite a deferred BEGIN. storageProblemText() turns the disk-full, read-only and I/O codes of both engines into sentences and returns nothing for any other error.

The trouble is concurrency. A command such as deleteSeries or updateDetail reads a series or item statuses and then writes on the strength of what it read. Nothing stops another clerk from writing in between. On SQLite a deferred transaction takes the write lock only at its first write. If it runs into another writer after it has already read, it fails at once, and a busy timeout does not help it. On PostgreSQL rows get locked only as they are written, so what the command read is not protected.

The two engines need different tools, and the dialect is the place for them. I am adding three hooks. fileConnectOptions() gives SQLite a QSQLITE_BUSY_TIMEOUT of kLockWaitMs. beginStatement() lets SQLite start with BEGIN IMMEDIATE: it waits for the write lock and then holds the whole database, so a stock lock would add nothing and stockLockStatement returns empty there. PostgreSQL keeps a plain BEGIN. It locks a stock key with pg_advisory_xact_lock, or the shared variant, on two bound values. The lock is released when the transaction ends, and a `SET lock_timeout` in connectionSetup bounds the wait to the same kLockWaitMs.

I considered SELECT … FOR UPDATE on the rows. It would not cover rows that another command is about to insert. It also ties each caller to table shapes, where a key per template's stock is simpler and gives both engines one calling pattern.

When the wait runs out, the error should read as a sentence and not as a driver message. SQLite reports SQLITE_BUSY as primary code 5. On PostgreSQL, 55P03 means the lock timeout fired, 40P01 a broken deadlock and 40001 a serialisation failure. All of these mean another clerk got there first, so they map to a new Busy case: "Another clerk is working on this stock; try again in a moment." I also have to update the header comment of storageProblemText, because it no longer covers only disk errors.

Other code has to follow. DbConnection must pass the connect options before it opens and run beginStatement() instead of transaction(). The vault commands must take the template's stock lock inside runCommand and read their inputs again under it. deleteSeries checks again that available equals count, and updateDetail checks again that every status is changeable, throwing an Error if not. The stock-lock helper presumably runs the statement only when it is non-empty; that still needs a look.

Tests should pin down two things. Two clerks running rounds against the same agency must leave books that pass the consistency check, on SQLite and on a PostgreSQL server. A command that outwaits the lock must be turned away with the Busy sentence and change nothing.